The focus exposure stored in a System file is put into the exposure box exactly as the file holds it. If the file has been hand-edited or damaged, a value such as 1e308, -3, 0, NaN or plain text reaches the camera, and an operation can end up waiting on an exposure that only Stop will end. A stored exposure should load within the range of exposures the camera is asked for. A number outside that range should become the nearest end, and text that is no number should become the default. Each correction should be logged, and the file itself should stay unchanged until the System is saved.

Today the Exposure key in SystemKeys is a plain Kind::Text entry. LoadKey puts the file's text, or a fallback, into txtExposure. If the box has an entry rule, it also records that text as the last passed entry. Nothing checks the value. One guard on the exposure is on the typing side: txtExposure_LostFocus now calls BoundExposureBox, which brings the box into kvlimits::kFocusExposure. A value that arrives from the file never passes through lost focus, so it goes to the operations as it stands.

I want the key to keep behaving as text. It should load the same way and save the box's text the same way, so a file value is never reformatted just because it was read. Kind::Number would not do, because it saves the shortest numeric form. So I'm adding a Kind::Exposure that shares the Text branches in LoadKey and SaveKey, and after loading it calls a bounding step. I could reuse BoundExposureBox, but it reads the box with EntryNumber and leaves anything that isn't a number alone, and "abc" has to be replaced too. Instead I parse with SystemFileNumber, so the file is read by its own number rules, and I seed the result with NaN. Text that does not parse then stays NaN, is out of range, and kvlimits::IntoRange turns it into the default. When the value is corrected, I write it back formatted "0.00" and log it through LogBroughtIntoRange, labelled "System file Exposure", with the held text and the value now used.

There are a few edge cases. An empty or blank box is left alone, since the operations' entry checks already deal with a missing exposure. Values exactly at the ends, such as 0.005 and 3600, are in range and should not be touched; 0.005 must keep its three decimals. Zero and negative values go to the low end, which the "0.00" format shows as 0.01. A comma-decimal file like "2,5" from another locale must not count as out of range. Because only the box is changed, the file keeps its stored text until the user saves.

The test I have in mind writes a Lens.ini holding each of these exposures and loads it with GetSystemData. For each one it checks the text in the box, the single log line that matches "System file Exposure" (or no line at all), and that the file's Config/Exposure still holds the original text.